When the analyzer shows pure silence in line mode, the curve sits on the view's bottom edge, and its stroke ends up just outside the view. The flat line vanishes. We want it visibly drawn along the bottom row, so silence still shows a trace.

The test currently accepts that, for a FixedSpectrum of 129 bins at -200 dB in SpectrumAnalyzerDrawMode::line, the curve falls on y = 100 exactly, the bottom edge of the 100-pixel-high view. So the stroke's row lies just outside, and only row 98 is checked to be dark. That documents the bug rather than the wanted behaviour: a silent line plot shows nothing at all. The fill case is right to stay empty, so I leave those checks alone. The fix probably belongs in the path rendering, so that a line on the bottom edge still covers the last row. I would not move the curve off the edge, because other levels keep their positions.

The test should pin row 99 to the default gradient over dark, via defaultGradientOverDark(99, 100). It should also pin row 98 as still dark, so the line stays one row thick and does not bleed upward. It checks several columns, from the left edge (0, 1) through the middle (40, 100, 160) to the right edge (199). That catches a line that is clipped or missing at its ends.